On a busy server the call monitor does more work per call than it needs to. Each quick call allocates and frees memory in several places: the retained records and their held finishes grow and shrink in step, every pending call gets its own hash-table entry for its tool's counters, and the queue of held finishes takes and returns small blocks as tens of thousands of entries come and go each second. Incoming parameters are also walked twice, once to redact and once to cut. I want the per-call cost brought down without changing anything a caller or the logs can observe.

Today the monitor keeps two deques in lockstep: `held`, one `pendingFinish` per record, and `logs`, the `CallLog`s, oldest first. `heldOf` finds a record's finish by its offset from `firstIDLocked()`. When a new record pushes `logs` past `kMaxLogs`, `StartCall` moves the front record out and pops both deques. Every call not yet finished also gets an entry in `pendingToolLogID` mapping its id to a `pendingTool`, which only holds a `ToolStats*`. The in-order part of `heldQueueT` is a `std::deque<heldEntry>`. `sanitize` moves the object into a `bj::value`, runs `RedactSecrets`, runs `CapStrings`, then moves the object back out.

The cost comes from the containers, not the logic. A deque allocates and frees blocks as it slides, and there are two of them here. The unordered map allocates a node for every call, even a call that finishes in a millisecond while its record is still retained. The held queue has the same churn. Walking the parameters twice doubles the work on the one input a caller controls the size of.

My plan is to put a record and its finish together in one `recordSlot`, with `fin` declared before `rec`. Members are destroyed in reverse order, so the record's parameters go before the arena they live on. A `recordRing` holds `kMaxLogs` `std::optional<recordSlot>` slots, allocated once on the first push. When the ring is full, `push` moves the oldest slot into the caller's `dropped` by construction, resets that slot, and emplaces the new one fresh. I do not move-assign into the old slot, because the parameters must stay on their own arena. `dropped` is still released after the lock is taken down.

The tool counters move into `pendingFinish` as `stats`. A retained record then costs no table entry. `pendingToolLogID` becomes a plain `ToolStats*` map used only for calls whose record has left the window while they are still running. A held finish whose record leaves takes its counters along in its `heldEntry`, as before. `finishToolCall` takes the slot pointer, or null once the record is gone, and falls back to the map. `findLocked` now returns the slot, which makes `heldOf` unnecessary. Calls without a tool keep a null `stats`. For the held queue I want a power-of-two circular buffer, `runT`, that grows when full and halves once it is mostly unused. Its memory then stays put under steady load but is still given back after a burst. A plain vector that erases from the front would be quadratic. Keeping the deque keeps the churn.

The `sanitize` change needs a redacting walk that also cuts in the same pass. I plan a `RedactSecrets` overload that takes an object, a byte limit and a cut function. It must also cut texts that the redaction itself inserted, so the result matches the two walks done one after the other. To reuse the existing cutting logic, the string case of `CapAt` becomes a public `CutString`.

A test should push several thousand held failures through the queue at once. New calls should keep arriving while earlier ones fall due, so the buffer grows, wraps around and shrinks. The test should check that nothing settles early: a call's record is still pending within the hold. The tool counters must match exactly once the last call has started and again at the end. Error-sink lines should appear only for the retained records, once each, in due order. After all finishes are due and applied, no timer task should remain queued.